An origin-form request whose path starts with "/" plus the interface host name is taken for the proxy's own interface whatever its Host header says. A real site whose paths happen to begin that way then gets the interface instead. Only requests aimed at this proxy should reach the interface. Host names should also match ignoring case and trailing dots.

Today interface_request treats an origin-form request as addressed to the interface as soon as its path begins with "/" and the interface host name. The Host header is not consulted for that case. So a transparent or forwarded request to some other site, whose own paths start with that name, is diverted. Host comparison is also loose. is_interface_name uses strcasecmp, which does not strip a trailing dot. host_header_is_interface does a prefix compare and then checks only for end or ':'.

I want the path case to also require that Host names this proxy. That means the interface host, the configured proxy host name, or the interface address, where the port the client reached must match too, with the http default when no port is written. A request with no Host header came straight to the listener, so it still counts. I split the Host value with url_authority_split instead of hand-scanning for ':', so bracketed IPv6 and ports are handled in one place. The header comment has to state all of this.

Tests should cover these cases:
- a foreign Host with an interface-like path, which must not be the interface
- no Host header
- a matching address with the wrong port
- a trailing-dot or upper-case interface name

The non-retagging variant, interface_addressed, probably needs the same host check, so the two agree.